Clicking any of the window's buttons, such as Reset, takes the keyboard focus away from the main text box. The selection that marks the word being spoken shows only while the text box has the focus, so it disappears. Clicking a button should leave the focus in the text box.

The buttons are made in one helper in createControls. It gives each button a name and turns off auto-default, but it keeps Qt's default focus policy, which lets a mouse click take the focus. So a click on Reset or a similar button moves the focus off MainTxtBox, and the highlight that follows the spoken words goes out of view. I could hand the focus back to the text box in each click handler. Changing the focus policy once in the shared helper to Qt::TabFocus is simpler and covers every button. The buttons can still be reached with Tab, so keyboard use and the tab-order test still work.

The tab-order test is the right place to check this. It should put the focus on MainTxtBox, click ResetBtn, and then check that QApplication::focusWidget() is still the text box. That pins down that a click no longer steals the focus, while the tab-order checks earlier in the test stay as they are.